The "Import from ~/.ssh/config" sheet lists hosts but never says which file they came from. ssh reads its own config under the home it resolves, and that home need not be $HOME. The same gap applies to a file the user picks instead. The sheet should state in plain words which file its hosts are from. It should update the statement when another file is chosen, and it must never interpret markup in the path.

Today the sheet's title names ~/.ssh/config, but nothing shows the real path. The loader only carries two callables, one that loads the default config and one that loads a chosen file. So the view has no path to display. I want the loader to carry a defaultPath alongside its two loaders. ConfigLoader::standard() fills it from SSHConfigParser().defaultConfigPath(), so the label names the file ssh actually uses, not a guess built from $HOME. Tests can still inject their own path.

The view keeps a source path and starts it at the default. It shows the path in a QLabel named configSource, just under the options. When a chosen file loads, the label switches to that file's path. The path could contain anything, including angle brackets, so the label uses Qt::PlainText. It also word-wraps and is selectable by mouse so a long path stays readable and can be copied.

The test should pin down several things. The standard loader's defaultPath must match the parser's. A path containing "<b>" must appear verbatim after "Hosts from ". The text must change to the chosen file after a load.